Converting a batch of files, such as a run of CT slices to BMP, is far slower on virtual machines than the conversion work accounts for. Much of each file's time goes into memory handling, not decoding. Batch runs should spend their time on the conversion itself, so large jobs finish quickly on VMs too.

RunPlan hands out groups of jobs to worker threads, and each file needs large buffers about the size of the previous file's. With glibc's defaults, allocations above the mmap threshold get their own mapping and go back to the kernel on free. A heap that grows past the trim threshold is also trimmed. So every file maps fresh pages and faults them in again, and on a virtual machine those page faults cost more than decoding a slice.

I will raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, and M_TRIM_THRESHOLD to 256 MiB at the start of RunPlan. Freed buffers then stay in the heap and serve the next file. I prefer this to threading buffer pools through every converter, which would touch much more code. The cost is a larger resident footprint after a run. Calling mallopt on every RunPlan is harmless because the values are idempotent. It needs malloc.h, so it probably only builds against glibc, and other platforms may need a guard. This is hard to test with a unit test. A timed batch run on a VM is the real check.